The simulator's printout ignores the ESC t code page command, so every byte above 0x7F shows as an escape such as \x82, even when the printer has a table selected. Wanted: single-byte characters render in the selected table (437 by default, 858, 1252…), and double-byte characters render in the printer's reported code page. That makes receipts readable.

Today the command table lists 1B 74 with a fixed length of 3 under Cmd::kOther, so it is parsed and then dropped. Printout never learns which table is active. AddChar stores only raw bytes and attributes, so the renderer has nothing to decode high bytes with and escapes them. Rather than handling the byte in some generic "other" path, I give ESC t its own Cmd value, kCodePage. Printer::OnCommand passes it on beside kColour and kParallel. Printout keeps table_, which Initialize resets to 0 so that ESC @ returns to 437, and single-byte characters record it. Double-byte characters take none, because they go through the reported code page.

Edge cases are a table with no font, such as n = 0xFF, which should still escape. Another is 1252 0x81, which is not a character. A code page like KOREAN that the simulator does not know should keep \x{82A0}. Tests should pin 858, 1252, the reset by ESC @, and GB2312 versus an unknown code page. The existing expectations that look for \x{82A0} also need updating.